When one of the program's own dialog windows closes, the main window is supposed to reset the date field and the data limit, but only after the command that showed the dialog has finished. Today that depends on tagging the dialog with a property and on the main window working out the rest. The Help commands are being split out of the main window, so that arrangement no longer holds up. Dialog code needs one dependable way to say "this is ours; tell my owner when it closes". The owner should hear exactly once per close, however the dialog closes, and never in the middle of the command.

Right now a dialog counts as the program's own because it carries a "quillfenDialog" property set to true. The main window test sets that by hand on a stack QDialog and then checks the reset. That ties the behaviour to the main window knowing about every dialog. HelpCommands is now built from the window parts (WindowParts), with no FrmMain, and it has to report its own programDialogClosed. So I want the rule to live in Dialogs: a call that marks a dialog as the program's and takes the function to run when it closes. FrmMain, HelpCommands and the export field chooser then probably just pass their own reset or signal.

The callback must run after the command has gone on, not inside exec(). A queued call does that, and the tests can pin it: zero calls right after the close, then one once events run. I don't want to rely on finished(), because hide() doesn't go through done(). What every path has in common is that the dialog gets hidden, so I'll watch the dialog's own hide through an event filter. That matches only the dialog object, so a child such as a QLabel hiding inside it is ignored. Showing must not count, and a dialog kept between uses must report again on each later close. The test runs accept, reject, done(2), close and hide through one data-driven case to cover all of this.

Lifetimes are the delicate part. A stack dialog is destroyed as soon as its scope ends, before the queued call runs. So the call cannot use the dialog as its context. It uses the dialog's parent, or the application when there is no parent, and it must not reach into the dialog when it fires. If the owner is destroyed while a call is still pending, the call should simply be dropped rather than run against a dead owner. Queuing on the owner as context gives that for free. Unmarked dialogs must stay silent.

In this file I'll add programDialogClosed with its data rows, and programDialogLifetimes for the plain, child, stack, parentless and owner-gone cases. The last one processes events twice after the owner is reset and expects the count unchanged. Elsewhere, the main window test should drive the real About and the field chooser through their actions instead of a hand-tagged dialog. The Help test should check, with a QSignalSpy, that programDialogClosed fires once and only after the command. Any code that still sets the property probably needs a look.